Remapping a gray image or a pixel mask from one camera to another is slower than it should be. Every destination pixel goes through the standard library's floor and round calls, even though the coordinates and blended values are known to be non-negative at that point. I want both the image and mask remaps to spend less per pixel while producing exactly the same output as today. That includes the halves-away-from-zero rounding for bilinear values and for nearest-neighbour mask lookups. Large frames go through this path often, so the per-pixel cost matters.

Today `remap_image` runs a `bilinear` lambda for each traced pixel. It takes `std::floor` of `u` and `v` to get `x0` and `y0`, blends the four neighbouring 16-bit samples, and writes `std::round(value)` clamped to 0 … 65535. `remap_mask` uses a `nearest` lambda that casts `std::round(u)` and `std::round(v)` to indices. These calls happen two or three times per destination pixel inside `trace_rows`, and apart from `std::min` and `std::clamp` they are the only library calls in the callbacks. The comment I plan to add relies on the sample coordinates being non-negative here, probably because `trace_rows` only hands in-range coordinates to the callbacks. I still want to confirm that in `trace_rows` before relying on it.

If the inputs are non-negative, truncating a double to `std::uint64_t` already is the floor, so the bilinear lambda can just cast. For rounding I add a small inline helper near `check_extents`. It takes the whole part by the same truncating cast and adds one when the remainder is at least 0.5. For a non-negative finite value below 2^52, `x - whole` is exact, so the halfway test is exact and the result matches `std::round` on that range, including exact halves going up. I keep this as a shared helper instead of inlining the expression twice because the mask path needs it for both axes and the image path needs it for the blended value. I could turn on fast-math or use `std::nearbyint`, but fast-math changes other code and `nearbyint` follows the rounding mode (ties to even by default), which would change results.

The edge cases are the domain limits. The blended value has weights in [0, 1] over samples in 0 … 65535, so in principle it stays in range. Still, I take `std::max(value, 0.0)` first so that a tiny negative from floating-point error cannot reach an unsigned cast, and I keep the outer clamp to guard the conversion. Coordinates are bounded by the source extents, which are far below 2^52. The mask lookup's bounds behaviour is unchanged, since it rounds exactly as before. Nothing else needs to change, apart from a brief comment on why truncation is correct.

Tests should check that the output matches the current behaviour. That means a bilinear case whose blend lands exactly on x.5 and rounds up, a mask remap with coordinates at exact half-pixel positions picking the higher index, and samples at integer coordinates reproducing the source. An end-to-end image and mask remap between two cameras should also give byte-identical results to the library-call version.